A run can now use either the classic numerics or the sound numerics (chosen with `--numerics`), but the run summary does not say which one produced the results. The sound numerics subdivides some steps, and none of that shows up after the run. Someone reading a summary cannot tell which mode they are looking at, whether steps were split, how finely, or which checks forced a split. The JSON summary should record the mode and the subdivision statistics. The printed summary should show the mode, plus a short count of the subdivisions when the run used the sound numerics.

Right now `summary_json` builds its object from the run record: diagnostics, the endpoint and the annual balances. `write_summary_text` prints the water and solute phases, then the results directory. The run record is gaining a `NumericsRecord` that holds the mode and the sound numerics' tallies: subdivided steps, pieces, rejected pieces, deepest level, unresolved pieces, per-check failure counts, and wet-limit water returned. Nothing reports any of it yet. I'll add a small helper, local to this file, that turns the record into JSON. It goes under a "numerics" key right after "annual".

Alongside the deepest level reached, I'll report the finest allowed fraction, 1/(1 << finest_subdivision_level). That lets a reader see how close the run came to the floor. The per-check failures go into a nested "failed_checks" object with one entry per check (oscillation, water and substance balance, dry limit, non-finite, evaporation). Keeping them together beats flattening them into top-level keys. In the text summary I'll build the printed line from the JSON rather than from the record, as the other lines already are. The mode is always printed. For "sound" the line adds the subdivided steps, the piece count and the smallest piece as 1/2^deepest_level. For classic the line stays short, because those counters mean nothing there. One edge case: if nothing subdivides, the deepest level is probably 0 and the line reads "smallest 1/1", which is accurate.

The documented summary schema probably needs the new object added, so I need to check it. The summary test should pin down three things. The "numerics.mode" value must match the option used. The printed output must contain "  numerics    " followed by the mode. And `subdivided_steps` must be positive only for the sound run of the dry summer scenario and zero for classic runs.